Each time display levels are applied, the picture box makes a full 32-bit copy of an 8-bit gray picture just to put it on screen. For large gray scans this costs memory and time on every level change. The screen should show the same result without that copy.

Today the picture box's renderShown assigns screenRendering(m_picture, m_levels) to m_screen. For an 8-bit gray picture that produces a new image with every pixel mapped through the level table, and for WhiteIsZero pictures the levels are also inverted. An 8-bit gray value has only 256 possible levels, so the whole mapping fits in a colour table. I can wrap the picture's own scan lines as Format_Indexed8, keeping bytesPerLine, and give it 256 gray entries. Each entry is the level table value, or 255 minus it for WhiteIsZero. The identity case, where the picture is not WhiteIsZero, stays a null image, as screenRendering returns. Any other format falls back to screenRendering.

The catch is lifetime. A view over borrowed bits must not dangle when the picture is edited or released. So I hold a QImage copy of the picture, which shares its data, and delete it in the view's cleanup function. A later write to the picture then detaches, and the view keeps the old pixels. The caller has to render again after a change. The header comment should say so.

Tests should cover identity, stretched, gamma, auto and WhiteIsZero levels. The grid should be 13 pixels wide, so scan lines are padded, and should hold every count. Each test checks that the view is pixel-equal to the rendering, and equal after converting to RGB32. It also checks that the view shares the picture's constBits, and that its pixels survive a write to the picture and the picture being reset.